A curve window currently works out which kind of curve it holds, and so which file layout to save, by reading the first fifteen characters of its own caption. If the caption is changed or does not match a known kind, saving writes nothing, even though the window plainly holds a curve. Each curve window should know its kind from the moment it is created and should save in that kind's layout whatever its title says. Saving would then stop depending on display text.

Today a caption lookup, CurveKindFromCaption, compares the first kCaptionKeyLength (15) characters of a caption against kCaptionKeys: "Depth vs Stoppi", "Depth vs Energy" and "Energy vs Stopp". It returns false when the caption is shorter than that or has no match, and leaves the kind untouched. Saving leans on this, so a window with an unexpected title refuses to save. The cause is that the window is built from the whole WorkingState and never told its kind. Its kind is chosen by whichever Draw method the menu command calls through a member pointer.

I'll give frmStpCurve its kind and its own CurveSnapshot when it is constructed. RunCurveCommand will pass the kind, the moved walk.curve (after SetCurveIon fills in the ion values) and s.AppPath, then call a single Draw. With that in place the caption lookup and its key table have no caller, so I'm deleting them. Trying to make the caption match more forgiving would keep the same fragile coupling between title text and file layout. The NextCurveWindow and CurveWindows slot bookkeeping also goes, since the window no longer needs to be found from shared state.

The unit tests for CurveKindFromCaption go along with the function. The Qt save test changes its "caption of no kind writes nothing" case so that it now expects the window's own kind to be saved. The other save tests build their windows from a CurveSnapshot and a kind and call Draw. Any other callers of the old constructor or the Draw variants probably still need a look.